When the app cannot open its window on Wayland, the user gets no clear reason. The cause could be a missing Wayland platform plugin, an unset WAYLAND_DISPLAY, a compositor that does not answer, or a display that has no screen. We want a plain message naming the actual cause so users can fix their setup.

The win::texts namespace already holds fixed message pieces for display failures: kDisplayRefused, kPlatformMissing, kNotInstalled and kNotStarted. They are written for a generic display or X-style connection. Nothing covers the Wayland-specific ways startup can fail, or a display that connects but reports no screen. So a Wayland user probably ends up with a generic message that points the wrong way. I am adding one constant per case, kept with the existing ones. The missing-plugin text names the package qt6-wayland, because that is the fix a user needs. kNoScreen starts with a space, like kNotInstalled and kNotStarted, so it can follow a subject name. kWaylandRefused ends on "WAYLAND_DISPLAY", probably so the caller can append the variable's value.

The code that detects each condition and picks the message still needs to be written elsewhere. In particular, I must check how the caller joins kWaylandRefused with the display value so the spacing comes out right. Tests should cover each failure path and check that the reported text matches the matching constant. One case to test is an unset WAYLAND_DISPLAY, which must produce the no-compositor message and not the refused one.